When a script applies calibration parameters naming a kit that holds a very large number of waveguides of one gender, such as a generated kit of 150,000 sizes, resolving the script's guide by its media and last-run sizes takes close to a minute. This holds both before the "several connectors" refusal and before the right guide is returned. The lookup should finish promptly however many guides the kit has, with the same outcomes as now: refuse when the sizes match none of the guides, and pick the right guide when they do.

The time probably goes into how ApplyParams matches a script's connector against the kit. Going by the symptom, it compares each guide of the wanted gender and media against every guide already found, likely to detect duplicates or ambiguity. That makes the cost grow with the square of the guide count. With 150,000 guides of one gender this dominates the run. I still need to read that matching code to confirm where the pairwise step sits.

The fix I want is one pass through the kit's guides, with candidates indexed or compared by the key that matters, instead of rescanning earlier finds. Whatever the mechanism, the observable outcomes must stay as they are. A width that matches none of the guides still ends in the box containing "несколько соединителей" and a return of -1. The exact width of the last guide returns 0 and fills rec.Connectors[0] with that guide. I have to keep the ambiguity rule intact, so near-equal sizes that were judged distinct stay distinct. I also have to keep tolerance-based matching consistent, which rules out a naive exact-key hash if the present comparison uses a tolerance.

The test builds a kit with WriteKit holding 150,000 waveguides of gender 2. Their widths step by 1e-7 from 0.01, and the open, short and load standards are all on the last guide. It runs two rows: width 0.5, which must be refused, and the last guide's width, which must be accepted. Each ApplyParams call runs under testsupport::CWatchdog, so a slow lookup fails the test instead of just stalling. On success the test checks IsSameConnector against guides.back() and unloads the kit with EbkUnloadKit. The last guide is the one chosen because any remaining quadratic scan would do its worst work on it.